On high-DPI screens our drawing surface only has a picture at logical resolution, so whatever is drawn on it gets stretched to the screen's pixel density afterwards. Printed text comes out coarse and soft, and there is no way to tell the surface what device pixel ratio it is shown at. I want the surface to be aware of the display's ratio, including fractional ones. Text should be rendered sharply at full device resolution. Bitmaps, keyed copies and lines should keep their hard, square pixel look with no blending. The logical image must stay exactly as it is today.

Right now `DrawingSurface` holds a single `m_image` in logical pixels. `line`, `print` and `copyKeyed` all paint straight into it, and `setSize` and `paintBackground` rebuild it. Nothing knows about a device pixel ratio, so on a scaled display the image can only be stretched after the fact, and text drawn at logical size gets blown up with it. I want a second image, `m_device`, at device resolution, next to the logical one. The logical image stays the source for things like `snapshot`. I'll add `setDevicePixelRatio`, which ignores a non-positive ratio or the one already set. The header needs `m_ratio`, `m_device` and an `isEnlarged` check, which is probably just "ratio differs from one". Whatever paints the surface onto the screen will then have to use `m_device` when it is enlarged, and that code still needs a look.

Building the device image from the logical one means enlarging without blending. `QImage::scaled` with `Qt::FastTransformation` turns every logical pixel into a block of its own colour, and tagging the result with `setDevicePixelRatio` lets a painter keep working in logical coordinates on it. For fractional ratios such as 1.5, I size the device image with `qCeil` on each dimension, so a partly covered pixel counts and the edge is never cut off. `setSize`, `paintBackground` and a ratio change all rebuild `m_device` wholesale from `m_image` through one helper. A null image simply clears the device image.

The harder part is the incremental drawing. Re-enlarging the whole logical image after every call would be simple, but it would overwrite any sharp text already printed on the device image with blocky enlarged text. So each primitive has to land on both images. For `print`, I pull the drawing into a free function and call it on `m_image` and, when enlarged, on `m_device`. Because `m_device` carries the ratio, the same logical position and font render at full resolution there, and that is where the sharpness comes from.

Lines and keyed copies must not be drawn at device resolution. A one-pixel pen would come out thinner than on the logical image, and a keyed copy would need its own scaling. Instead, a templated `drawOnBoth` runs the drawing on `m_image` and then again on a transparent `Format_ARGB32_Premultiplied` layer of the logical size. It enlarges that layer the same blocky way and composites it over `m_device`. Only the touched pixels are opaque, so the rest of the device image, text included, survives. The keyed copy writes opaque RGB32 pixels into the layer, and skipped key pixels stay transparent. This costs a full-size layer per call, which I accept for correctness. The pixel loop of `copyKeyed` moves into a helper that takes a target, and the `RGB32` conversion is done once outside.

Edge cases: early returns for a null image, null source or empty text stay as they are. With a ratio of one, `drawOnBoth` returns right after the logical draw, so behaviour there is unchanged. The key comparison still masks with `RGB_MASK`, and clipping against the target rect now uses whichever image is being drawn.

Tests should pin down a few things. At ratio 2, a drawn line appears in the device image as 2×2 blocks of the pen colour. A keyed copy leaves key-coloured source pixels untouched on the device image. A ratio of 1.5 sizes the device image by rounding up. Zero or negative ratios are ignored. Printed text on the device image carries more detail than an enlargement of the logical image would. At ratio one, the logical image should match what it was before.